The configuration file that is written for a certificate request or a self-signed certificate has two limits. It can name only one domain in the subjectAltName. A certificate that must cover several host names therefore cannot be made without editing the file by hand. It also always writes every subject attribute, including empty ones, and the tool refuses an attribute with no value, so leaving state, city or email blank makes the run fail. Requests should accept further domains, with each name listed once and all of them checked like the other values. Blank attributes should simply be left out of the subject.

Today content() builds the subjectAltName line from subjectAltName(values.domain) alone. Under [ req_distinguished_name ] it writes one attributeLine each for C, ST, L, O, CN and emailAddress, whatever their values. checkValues walks a fixed list of the single-value fields. So there is no place to give a second name, and an empty field still produces an attribute line. The comment I am adding says the tool refuses such a line. The command line being built elsewhere probably lets people leave optional fields blank and pass several domains, so both problems surface there.

I'll add a moreDomains string list to RequestConfigValues, defaulting to empty so existing callers keep compiling. I'll add a subjectAltName overload that takes a list. It reuses the single-domain function for each entry, splits its joined output on ", ", and keeps each name once in first-seen order. Rejoining the per-domain output is cheaper than restructuring the existing function, and it keeps one source of truth for how a domain becomes names: wildcard handling, IP detection and so on. The split works because the single-domain result is joined with exactly that separator. I skip empty pieces so that a domain yielding nothing adds no blank name. content() passes the domain followed by moreDomains. checkValues also runs checkValue on every further domain, so each one goes through the same checks as the other values before it reaches the file.

For the subject I'll keep the fixed header lines and then loop over a small table of (name, pointer-to-value) pairs in the same order as before. An attributeLine is emitted only when the value is non-empty. The extension sections follow unchanged. That needs <utility> for std::pair.

Edge cases worth thinking through are a domain repeated in moreDomains, which should collapse, and a wildcard plus its bare base, which should yield both names, each once. If the CN itself is empty it is now omitted too, though every domain is still expected to have a subjectAltName per the header comment. Tests should pin the deduplicated, ordered altName for a list, an empty moreDomains giving exactly the old single-domain line, the absence of ST/L/emailAddress lines when blank, unchanged output when all fields are filled, and checkValues rejecting a bad further domain. The header comment for content() needs updating to mention the further domains.